Several file commands lose data or go wrong around links and odd names. "move" can destroy an existing destination when it fails. It also treats "f" and "./f" as different files. "copy -r" can copy a tree into itself through a link. It reports only the last entry's result, so most failures go unnoticed. Copying a FIFO hangs. "rm" cannot remove a dangling link, and "rm -r" leaves links behind. Moves should be all-or-nothing. Same-file and self-copy checks should compare the actual files, not their spelling. Every failed entry of a tree copy should be named.

Today cmd_move compares the two names with strcmp, then calls FSlink. If that returns -17, it unlinks the destination and links again, and finally unlinks the source. If the second link fails, the destination is already gone. Both the same-file check and this sequence work on spelling only, so "move f ./f" or "move f d/../f" reaches the unlink path. I want a single rename instead, which either happens or leaves both names alone. The node side gets a rename handler that follows neither final link, so a link is moved and replaced as itself. Before renaming, I refuse FILES_THE_SAME when the names are equal, or when the destination names the same open regular file. I open the source with fsOpenRegular and ask fsNamesOpenFile about the destination. The comment says the node moves a name by a second link, which a directory cannot have, so I lstat the source and keep refusing directories with FS_FAILURE.

The copy -r guard uses insideOf, which compares absolute path strings. A directory link such as l1 pointing to d1 gets past it, so "copy -r d1 l1/x" would recurse into the source. Checking by the directories themselves means climbing from the destination and comparing device and inode against the source. The destination usually does not exist yet, so I take its deepest existing part: I drop trailing components until FSstat succeeds, fall back to "." for an empty relative path, and then ask fsLiesWithin.

copy_dir currently ignores FSmkdir on the destination. It overwrites result for every entry, so only the last one counts, and the caller probably drops that too. I make each entry report its own failure. A file failure prints the copy code text followed by "(copy FROM TO)". A directory or name-length failure prints "copy -r FROM TO failed, error code = ...", without "-r" when the entry is a file. Paths can exceed what one PRINT line holds, so I send them out with PRINT_FIX to keep the code from being cut off. copyCodeText therefore loses its trailing CR LF, and a single reporting function adds it for both the top-level copy and the per-entry case. An existing directory at a destination name is accepted. For the top-level destination I judge it with FSstat. Inside the tree I use fsLstat, so a link sitting where a subdirectory goes counts as -17 and is never followed. A failed directory also skips its subtree. copy_dir now answers 1 only when every entry and the walk succeeded.

file_copy_helper opens its source with FSopen, so a FIFO waits forever for a writer. Restricting it to regular files fixes that. A failing FSclose on the output loses data just as a short write does, so I map it to code 4 when nothing failed before.

For removal, removeLink stats through the link and unlinks only when the target exists, so a dangling link cannot be removed. I unlink the link itself unless it leads out of the root, which answers NOT_FOUND. That needs a node query built on fsBeneathLeaves. In remove_r every non-directory is now unlinked, links included, not just files and "other". Any test expecting links to survive "rm -r" has to change.

Tests should pin several things down. The move failure cases "move f ./f", "move f /f", "move f d/../f", "move l f" and "move f l" must fail with -78, and "move d f" with -1. In every case the destination must keep its contents, and moving one link onto another must replace it. Copying through a linked destination must be refused. A tree copy must name each entry that collides with a file, a directory or a link, still copy the rest, and set command_failed_g.